When a scene is refused for nesting too deeply, the scan result still fills its detail text, either with "node" or with the bare element name. That text is not in the name="value" form the detail is documented to have, and it adds nothing to the refusal itself. The attributes-count refusal also reports only "attributes", which does not say what limit was broken. Detail should be set only for out-of-bounds refusals, and there it should say which limit was exceeded.

Today elementOpened writes result_.detail in three places. It writes "node" when nodeDepth_ passes kMaxNodeDepth. It writes the element name when depth + 1 exceeds kMaxElementDepth. Both of these go with NestedTooDeeply. It writes "attributes" when attributeEntries_ passes kMaxAttributesPerBlock, which goes with ValueOutOfBounds. The header says detail is a name="value" description of what was refused. The nesting cases don't fit that: the refusal kind already says everything, and a tag name is not a value. So I stop setting detail for both NestedTooDeeply paths. I narrow the header comment so it describes detail for ValueOutOfBounds only.

For the attributes case I keep setting detail but make it useful: "<attributes> > " followed by the limit, built with std::to_string. That needs <string> included. A test should check three things. A too-deep <node> chain leaves detail empty. A too-deep element chain also leaves detail empty. A block holding one entry more than kMaxAttributesPerBlock gives ValueOutOfBounds with exactly that detail string. Callers that print detail for nesting refusals probably need a look.